Some commands need the user to confirm a step before going ahead, such as a yes/no prompt, but the presentation code has no way to ask. Only a clear "y" or "yes", in any case and with surrounding spaces ignored, should count as agreement. Failure to read the answer should show up as a proper error rather than a silent "no".

Today the presentation code only formats text, through helpers like compact_text. Nothing in it writes a question and reads back an answer. I want a function that takes the question, an input stream and an output stream, so tests can pass temporary files instead of the real terminal. It writes the question and flushes. A failed flush should not stop the prompt, so I ignore it on purpose. It then reads one line with getc up to the newline or EOF, trims the answer and lowercases it with the existing platform::text helpers, and accepts only "y" or "yes".

EOF is the edge case that needs care. A closed stdin gives back an empty line and means no, but a real read error must not look like a plain no. So I check ferror and throw a system_error from errno inside platform::with_context, so the message says it was reading confirmation from stdin. Tests should cover "Yes", " y ", an empty answer or EOF as no, and a read error that throws.